The printer device capabilities report page and printable-area sizes that can be up to about a third of a millimetre off the real paper. Programs that lay out pages or scale output from these figures then print slightly wrong. The reported pixel sizes should match the paper's true dimensions at the device resolution.

In TPrinter::GetDeviceCaps I currently take the page layout for the mode and ask Qt for fullRectPixels and paintRectPixels at the device resolution. Those Qt conversions go through whole points, and its inch figures are rounded to two decimals. So the pixel rectangles, and every capability derived from full and paint in the switch that follows, can be off by up to a third of a millimetre. That matters at printer resolutions, where such an error spans several pixels.

The fix is to take fullRect and paintRect in millimetres, which should be the most exact figures the layout holds for metric papers. I convert each edge and size myself: divide by 25.4, multiply by res, and round with lround. I round left, top, width and height separately rather than converting right and bottom, so the width comes straight from the paper size. A test should check that A4 at a known resolution gives width and height equal to the rounded 210 and 297 mm conversions, and that the printable offsets match the margins too.